Serializing large JSON documents is slow. Every integer, float, date and string goes through temporary buffers and general-purpose formatting, and strings are escaped one unit at a time. I want the writer, and the reading of common lexemes, to be much faster, while the output stays byte-for-byte what it is today. That covers compact and indented forms, escaping to pure ASCII, fifteen-digit floats with the existing exponent form, dates in local and universal form, and members that have no value. Callers rely on the exact text, so any speed-up that changes a single byte is not acceptable.

Today the writer builds most values in a detour. An integer is formatted by `IntText` into a 24-byte stack buffer and then passed to `Append`. A float is formatted into a fresh `std::string` through `json::AppendFloat` and then `Put`. `Grow` resizes `FData` to the largest of twice the current size, what is needed, and 256. A date with a standard format goes through `FormatDateTime(GetFormat(), …)` and then the general `AppendString`, which escapes text the writer already knows to be plain digits and separators. For big documents these temporaries and per-unit loops dominate.

I plan to write straight into the buffer. `Grow` becomes a `realloc` over an owned block with an explicit `FCapacity`. Integers and floats are formatted in place after reserving their maximum length. Strings copy runs of plain units in blocks of eight, using SSE2 when it is available. Dates with no custom format (`FFormat` unset) and a value that passes `InDateRange` are assembled from two-digit pairs. Strings are also stored one byte per unit when every unit is below U+0100 and as UTF-16 otherwise. So `AppendString` now receives `FData` itself instead of a view.

I considered simply tuning the existing helpers, but the temporaries are the cost, so in-place writing it is. The risk is quiet drift from the old output, so I want each new path checked against an oracle that does not share its code. For strings, the oracle is the writer's own escaping of a single unit, which still takes the one-by-one route, concatenated over a long text. For floats, it is the C library's `%.15g` with the exponent rewritten as `E` followed by the plain integer exponent. For dates, it is `FormatDateTime` called with `kDateTimeFormat`, `kDateFormat` and `kTimeFormat`, plus the trailing `Z` in universal form.

The edge cases I care about are these:
- The block copy must handle runs shorter than eight, runs that end exactly at a special unit, and long texts well beyond the initial 256-byte capacity. Mixing run lengths 0 to 18 between specials over about 20000 units covers this.
- A NUL unit today ends the written text: "abcdefghijklm", NUL, "nopqrstuvwxyz" writes only the first part, and that must hold.
- Narrow and wide storage must give the same text. Appending U+0100 to a random narrow text should only add `\u0100`, and the same text used as an object name must match its string form.
- Floats need subnormals and arbitrary bit patterns, plus "document-like" values with few digits and their `nextafter` neighbours, where rounding errors would show.
- Dates need the whole range from year 1 to 9999, including before 1899, with odd fractional steps so hours, minutes and milliseconds vary, in both local and universal mode.

Beyond the writer, `TJSONString::Clone` passes `FData` through as well. The lexer gets a class table for direct reading of blanks, punctuation, quotes, digits and words. `SameName` moves out of the value file and probably needs a look at wherever it now lives. `Utf8` and `TakeUtf8` must agree, and after taking, the writer must start empty. The indented path for integers goes through `AppendIndented` so the layout is unchanged.

The tests therefore pin several things. Members without a value leave no stray comma, whether first, middle or last, in both compact and indented form. Long texts escape exactly as their units do one at a time. Narrow and wide texts are written alike, as strings and as names. Floats match `%.15g` over 200000 values. Standard-format dates match the formatter across the range. I also drop the duplicate `<limits>` include and add `<cstdio>`, `<cstring>` and `<random>` for these tests.